The test fake caster can only close at once, refuse the login, or send data and hold. One modem test needs a caster that takes the login request and then closes without any answer. A caster that closes before the login arrives makes the modem's send fail instead. That is a different failure path and doesn't match the scenario the test means to cover.

Right now `TcpPeer` accepts each connection and picks what to do by `m_mode`. In `kCloseAtOnce` it sets `hold` to false without reading anything. In `kRefuseLogin` it calls `ReadHead` and then sends the 401. The dropped-data-call test uses `kCloseAtOnce`. Because the close can land before the modem writes its login, the modem probably sees a failed send rather than a connection that closes with no answer. So the test exercises the wrong branch, or an unreliable one.

I'm adding a mode that calls `ReadHead(fd)` and then sets `hold` to false, so it closes without sending anything. I ignore the return of `ReadHead`. If the read fails, the peer closes anyway, which is the intended end state. I could have bent `kRefuseLogin` to send nothing, but its 401 answer is a separate behaviour other tests probably rely on, so a new enum value is cleaner. The marks test switches to the new mode, and its comment explains why the caster must read the login first.